The TIFF codec's exported entry points need a sturdier way to load an input file. Today a directory, device or other special path, or an enormous file, is not turned away before the codec tries to read it into memory. I want such paths rejected up front, files over a fixed size ceiling refused, and "cannot open" kept distinct from "could not read it all" in the returned error codes.

Right now this file reads the input through the helper in TiffFile.h. Nothing here checks that the path is a regular file or caps its size before the whole file is loaded, so a special file or a huge one can mean an unbounded allocation or a read that never ends. I'll write a small local loader and drop that include. It does the checks itself with the std::filesystem calls that take an error_code, so nothing throws. A null path or a non-regular path returns TE_OPEN, and so does a failed file_size. A size above 1 GiB (1 << 30) returns TE_READ, which matches the decoder's own 1 GiB default pixel limit. Then it opens with fopen in "rb" mode. The resize sits in a try block that closes the FILE and rethrows, so guarded still turns an allocation failure into its usual code and no handle leaks. A short fread returns TE_READ.

For an empty file I skip fread and return TE_OK with an empty buffer, and the decoder reports the bad data itself. If the file shrinks between the size check and the read, the result is TE_READ. If it grows, only the first size bytes are read. I still need to check whether anything else uses TiffFile.h before touching it. Tests should pin these cases down: a missing path and a directory give TE_OPEN, an empty file gets as far as the decoder's error, and a file just over the cap gives TE_READ (a sparse file keeps that test cheap).